When Kelvara is ended with SIGTERM or Ctrl+C while the update window is downloading, the process dies at once. Nothing is cleaned up, and the half-written download stays in the folder next to the user's own files. A download killed outright, for example by SIGKILL or a crash, leaves the same kind of leftover. These signals should end the program the same way choosing Exit does, so the partial download goes away with the window. Any leftovers from an earlier run should be removed the next time Kelvara starts. That cleanup must only touch Kelvara's own temporary files, and never a link, a folder or any other file of the user's.

Right now SIGTERM and SIGINT keep their default action, so the process ends inside the signal and no destructor runs. The update dialog owns the temporary file of a transfer under way and removes it when it goes away, but with the default action it never gets the chance. A Qt program can't do much inside a handler itself. I'll add a small platform piece, QuitOnTerminationSignals, that installs handlers for both signals. It will only note the request in an async-signal-safe way and wake the event loop, probably through a self-pipe or socket notifier. The loop then quits with status 0, the same as Exit. TerminationRequested reports afterwards that this happened. Teardown then runs normally, and deleting the dialog removes its file.

Even then, a hard kill still leaves a partial file, so the next start has to clean up. That is only safe if Kelvara's temporary files can't be confused with anything else. The download file should therefore be named after the target, then a dot and a random part of exactly six letters or digits, then the ending ".kelvara-download". I'll add RemoveStaleDownloads(folder), which deletes only regular files that fully match that form and returns the paths it removed, so the start-up code can report or log them. Matching only on the ending would be simpler, but a user could own a file like "notes.kelvara-download", and that must survive.

Edge cases for the matcher: the random part must be exactly six characters, so five is too few. An underscore inside it breaks the match. A trailing ".txt" after the ending means the file isn't ours. A name starting with a dot, like ".hidden.zzzzzz.kelvara-download", is still ours, so the listing has to include hidden files. A symbolic link whose name matches must be left alone and not followed, and a folder with a matching name must not be removed either. I'll check the file itself, not its target, before removing anything.

Where the cleanup runs and which folder it scans needs a look at the start-up code. It is probably the folder downloads are saved into. The program's main also has to call QuitOnTerminationSignals before entering the loop. The exit status has to stay 0 for a signal-driven quit, matching the other changes that now give a failed start status 1.

One test starts a slow download whose server sends 100 of 200 bytes and then holds the rest. It waits until the dialog's byte label reads "100 bytes" and checks that exactly one file exists, starting with "slow.exe." and ending with ".kelvara-download". It also checks that no termination was requested yet. Then it raises SIGTERM from a zero-delay timer and runs a local QEventLoop with a 60-second guard that exits with 2. The loop must return 0, and TerminationRequested must then be true. After that the test puts SIG_DFL back for both signals, so the rest of the test program behaves normally. It deletes the dialog and expects the folder to be empty, then releases the held server reply.

A second test fills a temporary folder with two stale names and several near-misses, plus a target file, a matching symlink and a matching folder. It expects exactly the two stale paths back, sorted, and checks that everything else, including the link and the folder, still exists.